When a host-registered native function throws a standard C++ exception that isn't the library's own error type, such as std::out_of_range, it escapes the VM instead of becoming a script error. Scripts can't catch it in try/except, and the host sees a raw C++ exception. Any native failure should surface as an ordinary script exception with its message. Separately, a single Compiler reused for several compiles should start each compile fresh.

In Vm::execute, the catch chain around native calls handles std::bad_alloc as erOutOfMemory and base::Error as erException. Anything else derived from std::exception falls through and propagates uncaught through the interpreter loop, skipping unwind. Widening the base::Error handler to catch const std::exception& converts every standard failure into a ScriptException of kind erException carrying what(). bad_alloc is caught earlier, so it still maps to out-of-memory. This probably also still covers base::Error, assuming it derives from std::exception, which I need to confirm. I prefer this over wrapping each native callback, because the VM is the single choke point and unwind already handles script-level try/except. The test throws std::out_of_range("index 7") from a native Boom. A try/except in the script should print "Exception: index 7", and a second uncaught call should fail the run with erException.

Parser::compile resets a long list of per-compile state but does not clear m_classes. A reused compiler probably keeps class declarations from the earlier source, so I clear m_classes with the rest. The test compiles the same source twice with a unit handler that re-adds an Integer constant Build each time. It checks that both compiles succeed and the handler runs twice. It also checks that the variable x from a prior program does not leak: a third compile fails with "[Error] (1:7): Unknown identifier 'X'".